Each marking of the current segment reads the container's switches (tq_insync, tq_refresh and tq_oldSegment) straight from the page. This is costly on the web build, where each read crosses into the page. These reads should share the cached walk. A switch that changes between two markings must still take effect on the next marking.

Today markCurrentSegment calls getVal for tq_insync and tq_refresh, and reads tq_oldSegment as a property on iText, on every call. It does this even when walks_.of(iText) hands back a SegmentWalk that is reused while its stamp holds. I want the walk to keep these container reads, each read once, next to what it already caches (containerUniqueId and the counted segments). The obvious risk is staleness. The marking itself writes to the container: tq_refresh goes back to "0" and tq_oldSegment gets the new id. The page can also flip tq_insync or clear tq_oldSegment between calls. So the cached values have to be dropped whenever keepAfterMarking keeps the walk under a new stamp. I would rather do that than make the values part of the stamp check. The insync test also has to move after walks_.of, because the walk now supplies the value.

The test should drive one WalkPage through a sequence. Turning tq_insync off stops the styling, and turning it back on restores it. Setting tq_current together with tq_refresh restyles the same segment, and tq_refresh reads "0" afterwards. Clearing tq_oldSegment makes the next marking write it again.